The import window still takes the whole main window and builds its own album access internally. It should reach the main window only through the album seam, the way the filter and thumbnail windows already do. The monkey test that drives the import window has to follow suit.

At present TformSelector's constructor takes a TformMain and holds its own MainWindowAlbum member. The easy-filter reset is handed to it separately through setEasyFilterReset. I am changing the selector to take an AlbumHost reference. Every place that builds one then has to create a MainWindowAlbum over the TformMain first and pass that in. In run(), the import gets its own MainWindowAlbum. That album also takes the selector as its storing window, so it repaints along with the main window after each photo is stored. It takes over the easy filter reset from the shared album. I could share the one album with the filters, but the storing-window hookup belongs only to the import, so it gets a separate instance.

In this monkey test, randomUseLosesNoFile builds TformMain, then a local MainWindowAlbum over it, then the selector over that album. Declaring them in that order on the stack means they are destroyed in reverse. So the selector goes before the album it refers to, and the album goes before the main window. The test itself still has to show that random use loses no file. The only difference is that it now goes through the seam.